Several engine tests need the calculator in a state where the display shows a very large negative number, near the end of the double range, written out in full. Today no shared way exists to reach that state, and nothing confirms that a test actually got there before it goes on to check overflow or edge behaviour.

The test helpers already offer a fresh rig, key sequences through rig.Keys, and ExpectRow for checking display, Label1, the memory indicator and the tape. Reaching a huge negative display takes a particular key sequence. With the printer off, I can enter 6350, change its sign, and cube it four times, which gives -6350 to the 81st power, roughly -1.06E+308. If that sequence were copied into each test, and the engine's rounding or range handling ever changed, the tests would quietly start from a different state and go on passing.

So I'll put it in one shared helper declared in the header. It parses the readout with platform::ReadNumber, using the tape's separators, which means adding the numbers include. It then checks that the value lies strictly between -1.1e308 and -1.0e308 and that Label1 is empty, which rules out an error label. If either check fails, it throws std::logic_error with the readout in the message, so a failed setup shows up clearly. I should confirm that std::logic_error's header is already included.